When a tool in an encoding queue cannot be started, for example because its program file is missing or the process refuses to launch, the runner abandons that job and every job queued after it. For a DVD ripping batch this is wrong. One title whose tool will not start should not cancel the other titles. The wanted behaviour, as an option that stays off by default, is that such a job ends on its own as failed and is logged and counted like any failed job. The runner then moves on to the next job. The final report must count these failures as well.

Today a start failure in TMyProcess is handled two ways, and both end the run. Start checks whether the first job's ProcessPath names an existing file. RunCurrentJob checks whether FProcess->run() succeeds. In either case the code calls FailRemainingJobs, which gives up on the current job and all those after it. RunNextRunnableJob passes over jobs marked RunOnlyAfterSuccess whose earlier step failed. Once it reaches a runnable job it calls RunCurrentJob and never looks at the result, so it cannot go on after a failed start.

I want this as opt-in behaviour, so I add a setGoOnAfterFailedStart switch that defaults to false. The existing batches keep abandoning the rest exactly as they do now. The DVD batch can turn the switch on. RunCurrentJob starts returning a bool. When the switch is on and run() fails, it calls a new FailCurrentJob instead of FailRemainingJobs. RunNextRunnableJob becomes a single loop. It skips dependent jobs as before, tries to run the current job, and returns if the job started or if the switch is off. Otherwise it keeps looping. When it runs out of jobs it sets FItem to -1 and FEncoderStatus to esDone, as the old tail did. The missing-program check in Start goes through a small FailStart helper that makes the same choice and then calls RunNextRunnableJob. I considered retrying or special-casing the missing program inside RunCurrentJob. The loop is simpler, and it reuses the dependency skip, so a job that needs the failed one is still passed over.

FailCurrentJob has to make the job look like a tool that exited with an error. It writes a "Cannot start" line to the main log. It sets the row to kFailed with siStopped and clears FItem. It advances FCommandIndex and records a TJobFailure in FFailures along with the reason in FLastLines. Then it emits jobFailed and jobEnded. Emitting jobEnded matters because the monitor compares JobsEnded() with the total command count to decide when the run is complete. If the signal were missing, the run would never finish. The FFailures entry is probably what EarlierJobFailed reads, but I still need to check that later steps on the same source get skipped.

There is one edge case around the progress row. On the RunCurrentJob path AddCurrentRow has already run, so FItem points at the row. On the Start path no row exists yet. FailCurrentJob therefore adds a row only when FItem is below zero. If every job fails to start, the loop ends cleanly with esDone. I also add a new FStartFailures counter and reset it in ResetValues next to FNotStarted. The monitor's NotStartedJobs adds StartFailures() to FailedCount(), so these jobs appear in the summary.

Other changes come with this. The header gains the switch, the StartFailures getter and the new private declarations. The DVD run texts are the setting where the switch is probably meant to be enabled. I also pull the percentage calculation out of CurrentProgress into a static ProgressOf(type, line, duration). That lets a console line be turned into a percentage without a running process, which is probably useful for the DVD progress display and for tests.

Tests should cover these points. With the switch off, a missing program still fails the remaining jobs. With it on, a missing first program or a failed run() marks only that job as failed, emits jobEnded for it and starts the next job. A dependent RunOnlyAfterSuccess job after the failed one should be skipped. StartFailures should match the number of failed starts and reset to zero between runs. ProgressOf should return 0 for kinds without a progress reading.